Several GUI tests wait for a form, or for the review screen, to become the active window before driving it with keys and checking focus. Each of these waits uses Qt's built-in default timeout, which is separate from the wait the rest of the suite uses. On slow or busy machines and headless runners, activation can take longer, and the tests fail for reasons unrelated to the behaviour under test. I want every such wait to follow the suite's shared test-wait setting.

Right now each call to QTest::qWaitForWindowActive passes only the widget, so it falls back to Qt's default timeout. That happens in the exam screen tests: the auto-advance pause test, the tab/space test, and the focus-return test, including the nested wait on the ReviewScreen inside the ReviewWatch callback. The same calls sit in the practice sheet, keyboard and review screen tests. Window activation depends on the window manager and how loaded the machine is, so a fixed default is the weakest point in tests that otherwise use QTRY_ macros or explicit pauses. Per-call literals would scatter magic numbers across files and drift apart. I'll use the existing shared TestWaits::kTestWaitMs instead, because the tests already refer to that namespace for waits. That gives one knob to tune for CI.

I'm changing only the timeout argument. The QVERIFY wrapping and the test logic stay as they are, so a window that never activates still fails clearly. It just gets the suite-wide budget. The nested wait inside the lambda matters too, because the review window opens asynchronously after Enter. I should grep the whole test tree for any remaining bare qWaitForWindowActive or qWaitForWindowExposed calls and make sure each file includes the header that declares TestWaits. I'm not adding any new tests. What confirms the change is that the existing focus and keyboard tests keep passing, and fail only when activation really never happens.